Turning a photo reads and locks it, then writes the result by looking its path up again. If someone swaps a link in between, for the photo or its folder, the turned photo can be written, or a temporary made, where the link points. Extended attributes that fail to copy are not clearly treated as refusing the replacement. Times cannot be set before the new contents take the photo's place. A hard-linked photo's kept copy can be removed while the photo holds neither its old nor its new contents. The write should act only on the locked entry, refuse to drop an attribute, and keep the copy whenever the photo is mixed.

Today ReplaceFileContents takes a path. The turn in TurnJpegFile opens and locks the photo, reads it, turns the bytes, and then hands the path over again. Resolving that path a second time is the problem. The documented rule that "a symbolic link stays a link: its target is replaced" is applied at replacement time. So a link put in place of the photo, or of its folder, after the read is followed. The temporary, or even the rewrite, then lands somewhere the turn never read. I want the replacement to work on the entry that was locked, inside the folder it was found in, through that folder's descriptor. So I add an overload taking the LockedPhoto. The path-based overload stays for callers without a lock: it resolves links once, opens the folder, and goes the same way.

I could check that the path still names the same inode just before renaming. That leaves a window again, and it still resolves the path. Working through the folder descriptor closes the gap without any re-check. TurnJpegFile then passes `photo` instead of `path`.

Extended attributes are described today only as "copied". I want every one copied, and any failure refuses the replacement with the original untouched and no temporary left. One case needs care: a value the new file already holds, because the system gave it, must not count as a failure even when setting it reports an error. The hard-linked route is different. There the photo is rewritten in place, so it keeps its own attributes, and its kept copy needs none. A failing setXattr must not block it.

Times matter too. A caller that wants the photo's times kept should get them set on the new contents before they take the photo's place, not patched on afterwards by path. Failing to set them is not a reason to refuse the turn, so it goes into a separate `times` Result in ReplaceResult. TurnJpegFile gains `times` and `timesResult` parameters to pass this through. FileTimes has to move above its first use in the header. For tests I add seams in FlushCalls: `truncate`, `setTimes` and `setXattr`, each defaulting to the real call on the descriptor.

The kept-copy rule needs tightening. Where space cannot be reserved, a growing photo has its growth written past its end first. If flushing that fails and cutting it back with ftruncate fails too, the photo holds more than its old contents. Deleting the copy then would lose the only complete new contents. The copy may go only when the photo is known to hold exactly its old or its new contents, read back if needed. Otherwise it stays and is reported in keptCopy. The comments on ReplaceResult and the function get rewritten to say this.

Tests should pin several things. A failing setXattr refuses with the text "its extended attributes could not be copied: No space left on device" and kind NoSpace. The file keeps its old bytes and no leftovers remain. A setXattr that set the value before failing still lets the replacement through with the attribute kept. A hard-linked photo is rewritten and keeps its attribute despite the failing seam. For the kept copy, JPEG-like bytes with a failing flush and a failing cut-back must leave a named copy, and a working cut-back must not. For links swapped mid-turn, covering the photo, a hard-linked photo and the folder: nothing appears beside the link's target before the replacement, the target's bytes never change, and in the folder case the photo in the moved folder is turned.